Tests currently run ad-hoc SQL straight on the catalogue connection's database handle from whatever thread the test happens to be on. The connection's handle should only be touched from inside the connection's own execution context. Test setup queries, such as the task-table inserts in the record-deletion test, need to respect that so the tests keep working and stay correct.

In DeletingARecordEmptiesEveryTaskTable, the loop builds a QSqlQuery on w.connection->database() directly. It prepares an insert of the tag into each task table, execs it, and asserts on q.lastError() right there. The same direct access shows up in the fixture helpers and the other test files. The connection now expects database access to go through connection->run(callable), which returns the callable's result, so tests should funnel their queries through it. Qt's QSqlDatabase handles are tied to the thread that owns them, which is probably why this matters.

The fix is to wrap the prepare, bind and exec in a lambda passed to run. The lambda returns an empty QString on success or the error text on failure. The ASSERT_TRUE then checks error.isEmpty() outside the lambda. A gtest fatal assertion inside the lambda would only return from the lambda, not from the test, so asserting outside keeps the early exit working and keeps the message. The test still checks that deletion empties every task table, including the quoted table name and the odd-character tag.